The shared header for the animation library's tests has comments that run long and repeat detail: the file overview, the note on near_relative, and the note on test_pose_t. Shorten them so the header reads quickly while still stating what each helper checks or provides. The behaviour of the helpers must not change.

Three comments in this test header say more than they need to. The opening one names the documents directory and lists every shared item: recorded messages, documents and their variants, keys, a fixed-transform pose, bone comparisons and the index check. The near_relative note explains its purpose (processor routines against the portable ones) on top of its rule. The test_pose_t note takes two lines for one idea. Only the comment text changes. No signature, body or include changes, so there is nothing to compile differently and no test to add.

The one thing I have to get exactly right is near_relative. The old wording, "the element's largest component", leaves unclear whether that means the element of a or of b. The header already calls b the reference, so I will say "its largest component of b". I should check the definition in the implementation file to confirm it scales by b. The overview can shrink to messages, documents, keys and poses. Bone comparisons and the index check are declared just below, so the reader will still find them.